The table register builds its list in two passes. Tables that no page reads by number are added afterwards only if the same number is not already defined. This quietly drops a second definition, so the register can carry entries that never take effect and that drift from the real ones without anyone noticing. I want every table number defined in exactly one place, and the list of extra tables to say plainly what gets added. The full walk, the export and the import of all tables should then see one unambiguous definition per table.

Today `buildTables` fills `t` with the tables that pages read by number. It then runs the remaining register tables through a local lambda `fill`. That lambda uses `std::none_of` to check whether a `TableDef` with the same `number` is already in `t`, and appends only when none is. The comment says it outright: a table defined above keeps its definition. So any later entry whose number collides is thrown away without a word. Its name, row count and field layout are dead text that still looks authoritative to a reader.

That is the problem. Defaults, ranges or field widths in the skipped copy can differ from the live one, and nothing reports it. Someone editing table 8, 20, 21 or 22 in the lower block could believe they changed behaviour when they did not. I suspect those four numbers are already defined elsewhere in `buildTables` and their lower copies never take effect, but I still need to confirm this for each one before dropping them. If any of them is not defined above, removing it also takes that table out of the full walk, the export and the import, and that is not what I want.

The fix is to drop the lambda and append directly. I will keep only the entries that are truly new: 3, 7, 9, 11, 12, 14, 15 and 23. I prefer this to keeping `fill` and adding a warning on collision. Deduplication at runtime treats a duplicate as normal, when a duplicate is really a mistake in a static table. A plain `t.append` makes the list read as exactly what ends up in the register.

With direct appends, a future collision is no longer hidden. It just produces two entries with the same number, so I need to check the lookups and the walk to see how they behave in that case; probably the first match wins. Table 7 keeps its `&departmentRow` hook, and the other remaining entries keep their fields and defaults unchanged. Once `std::none_of` is gone, the `<algorithm>` include may be unused here, which needs a look.

A test should build the tables and assert that every `number` is unique. That turns the old silent skip into a failure at test time. It should also pin the full set of table numbers the walk and export see, so that 8, 20, 21 and 22 are still there, now coming from their single definition, and 3, 7, 9, 11, 12, 14, 15 and 23 are present as well.